Two source files each declare their own deleter structs for FluidSynth settings and synth objects, along with the same unique_ptr spellings. The engine file and the throwaway-synthesizer measuring code repeat the definitions word for word. Any later change to how these handles are released has to be made twice, and the copies can drift apart. The aim is one shared definition of owning handles for FluidSynth settings and synths, used by both files, with no change in behaviour.

Today the engine file has SettingsDeleter and SynthDeleter in an anonymous namespace. They wrap delete_fluid_settings and delete_fluid_synth. SynthEngine::Handles holds its settings and synth through unique_ptrs built on them. available_audio_drivers and integer_setting_range also make temporary settings the same way. The other file, which renders a note to measure cents, declares identical structs under the same names. Both copies do the same thing, so the duplication is the only problem. Nothing is broken yet.

I plan to move these two into a shared header, synth_engine/fluid_handles.h, and give it aliases FluidSettingsPtr and FluidSynthPtr. Both files include it and use the aliases. I am keeping AudioDriverDeleter local to the engine, and LoaderDeleter local to the measuring file. Each has only one user, so sharing them gains nothing. They can move later if a second user appears. I am not writing a factory function that builds and checks the objects. The call sites differ, with some setting options between creating the settings and creating the synth, so plain constructors taking new_fluid_settings() and new_fluid_synth(s) stay clearest.

The order of destruction must not change. The Handles struct declares settings before synth, and the measuring code declares them the same way. That way the synth is destroyed before its settings, and keeping the member and local order preserves it. I still need to check that the header includes fluidsynth.h and <memory> itself. Its deleters must sit outside any anonymous namespace, so both translation units use the same types without clashing. No new test is needed beyond building both files and running the existing engine and tuning tests unchanged.